On PostgreSQL, running a command sometimes needs the driver to ask the server's catalogue first: which column is the identity column behind SCOPE_IDENTITY(), or whether a stored procedure returns cursors. Those look-ups should honour the same time-out as the command that needs them, so an unresponsive server fails the command at its configured time-out rather than waiting on some other limit.

When a text like "INSERT ... ; SELECT SCOPE_IDENTITY()" or a stored-procedure call reaches the PostgreSQL path, the code first sends a catalogue query and then the rewritten statement itself. As I read it, only the statement carries the time-out set on the connection (CommandTimeout) or on the command; the look-up is probably sent with whatever default the helper that issues it uses. That means a silent server can hang on the look-up past the limit the caller asked for, or fail at a different limit. The look-up is work done on behalf of the command, so it should inherit that command's time-out. I will pass the effective time-out into the look-up helpers rather than add a separate setting, since a separate setting would be one more limit for callers to learn and keep in step.

The test pins this down with two distinct values: 7 on the connection and 9 on the command, so a mix-up between them shows. The connection's Execute should record a look-up and the statement at 7, and the procedure call should record its cursor look-up and the call at 9, four requests in all. Because the catalogue answers are cached for the process, the table and procedure names must be unique to this test, or a cached answer would skip a look-up and change the count.